The fileKept test in TestDocuments fails outright when run as root inside an unprivileged container. In that setting even root cannot give a file to another owner. The suite should report that the other-user case cannot run in that environment and skip it, so a run in such a container stays green.

Right now the test calls chown on the page to uid 65534, gid 65533 whenever otherUser is set, and it wraps the call in QVERIFY. The existing comment notes that root is not exempt from permission bits in this test. A root that lacks the chown privilege, as in an unprivileged container, gets a failure from the call, and the whole case is marked as failed. But nothing is wrong with the document code. The environment simply cannot set up the scenario. I could guard the case beforehand by checking capabilities. Trying the chown and reacting to its result is simpler, and it covers every reason the call might be refused.

So I'll attempt the chown only when otherUser is set. On a nonzero return I call QSKIP with a message that includes strerror(errno), so the log says why the case was skipped. errno has to be read right after the failing call, before anything else can overwrite it. The hard-link and same-user rows are unaffected. Where chown succeeds, the test still runs the check with the file owned by the other user.